When the session bus accepts a connection but never answers, the client hangs for good during start-up. GTK asks the bus while the login window's browser is being made, and that call never returns. Nothing reaches stderr, and a termination signal may not end the process either. A user or a supervisor sees a stuck process with no explanation.

The client should give up a blocked start-up on its own, exit with status 1, and print on stderr the step it was on and that the session bus at the given address does not answer. A termination signal sent during such a start-up should still end the client promptly.

This test file checks that the real client comes up with its invisible main frame, shuts down in order on a termination signal, and survives a broken or empty configuration. Nothing covers a session bus that never responds. That case matters because GTK queries the session bus while the login window's browser is constructed, and a bus that accepts the connection but stays silent leaves that call waiting forever. Pointing DBUS_SESSION_BUS_ADDRESS at an address that does not exist would not reproduce it, because the connection would fail quickly and GTK would move on. So I want a helper bus in the test support code that listens and never replies, and I pass its address to the client through the environment.

There are two cases. In the first, the client must stop on its own: within 40 s it exits with status 1, and stderr contains "start-up stopped while " followed by the step, plus "The session bus (" with the helper's exact address and ") does not answer.". Putting the address in the message lets a user see which bus is at fault. In the second, I wait until a window of class ARD_CLASS exists, since the frame's window comes before the login window. I then allow another second so the client is really inside the blocked call, and confirm it is still running before sending SIGTERM. It must exit within 15 s with 128 + SIGTERM and say "during start-up" on stderr. That status differs from the orderly exit the other tests expect. My reasoning is that while the main loop is stuck, the usual in-loop shutdown probably cannot run, so the signal ends the process directly with a note instead.

Beyond the client itself, the silent-bus helper needs its header and sources, the test build has to pick them up, and the file's header comment should describe the two new cases.